When Manageability Feature Selection cannot read the feature state, it returns failure without saying anything. That happens both before the chooser opens and inside the toggle. The user sees nothing, or sees the chooser vanish, and cannot tell whether anything changed. A failed read should show the same "Error - Manageability Feature Selection update failed" notice that a refused write already shows, and show it once.

Today RunManageabilitySelection returns 1 quietly when ReadFeatureStateMask fails, before any question or chooser appears. It also reports only Toggle::kNotWritten, by formatting "Error - Manageability Feature Selection update failed" and showing it with kErrorNoticeStyle. A Toggle::kNotRead result from RunToggle falls through to the plain `toggle != Toggle::kDone` return, again without a word. So an unreadable state looks like nothing happened, while a refused write is reported. I want both failed reads treated like the refused write. The message format matches what the comment says the redirection menu uses for its own switches.

Rather than copy the FormatString/MessageBox block into a third place, I will pull it into a small helper in an anonymous namespace. The helper shows the notice and returns 1, so each failure site becomes a single return. The kNotRead and kNotWritten cases then return through it directly. The existing `!= kDone` check still covers any other toggle outcome silently, as before. I will keep the existing explanation of why a refused write needs a message, since it still applies.

The test should fault every rule read (group 3, command 2, unlimited times). It then checks that RunManageabilitySelection returns 1, that all keys are used, that only one screen appears, and that the error text is seen. The single-screen check pins down that the notice shows once and that nothing else is drawn when the read fails.